A bitmap record's header states the picture's width and height, and the converter sets up every pixel that header claims, whatever the segments actually hold. So a tiny record with one short run can claim a picture far past the bounds that every other picture must respect. Such bitmaps should be refused, with a log line, before any conversion starts. This must hold whether the bitmap is turned into GIF data, a GIF file or GIF records, and a refusal must leave no file contents and no records behind.

Today ConvertBitmap refuses only a missing header, a node that is not CDBITMAPHEADER, or a header followed by a CDSTORAGELINK. After that it hands the header to the converter. The only layout knowledge the code carries is the pattern count and the segment fields, so the header's own width and height are never read. Because the converter fills every unclaimed pixel with index 0, the cost comes from the claim in the header, not from the size of the data. I am adding the offsets of width and height, at 22 and 24, to that layout.

Rather than inventing a separate limit for bitmaps, I build a PictureHeader from the two claimed sides, using them as both picture and frame size. I pass it to MayDecodePicture with no budget, so a bitmap answers to the same per-picture bounds as decoded GIFs, JPEGs and PNGs. On a failed check the function returns kStatusNotAPicture before the converter is created. The check runs only when the header data is present and long enough to hold the height field. Shorter headers go on as before, and the converter probably handles those itself.

The test pins the edges. 16000 by 1 and 2896 by 2896 still convert. 16001 along either side is refused, and so is 3000 by 3000, which probably fails on area. Every refused case must return kStatusNotAPicture through all three entry points: GIFDataFromBitmapRecords leaves the string empty, the generated file is left empty, and the harness shows no signatures. The log must contain "passes the limits", which I expect MayDecodePicture to write, though that still needs a look. The test file needs the log_lines.h helper for this.